Arithmetic on symbolic values doesn't work yet: adding, multiplying or raising an Expr or Poly gives an "symbolic algebra is not available" error. Expressions and polynomials should combine with each other and with ordinary numbers the way SymPy does, with Poly results staying Poly where that makes sense. Non-symbolic operands should still go to the number tower unchanged.

Right now pysym's binary_op takes any operation involving an Expr and answers with algebra_unavailable(), an unsupported error. When neither operand is symbolic, it declines (it returns an empty answer), so Int plus Flt falls through to the number tower. The existing test pins the unavailable error for x + 1 and for 1 ** sum. Once I implement the operators for Expr and Poly operands, that test is wrong. It should instead check two things: the handler gives an answer when a symbolic operand is present (x + 1 yields an answer), and it still declines for Int and Flt. The to_f64 check for a non-numeric sum stays as it is.

I'm not going to list exact results here. Those belong in the new value and method test files, which pin reprs for Poly arithmetic, the change to Expr for negative, fractional, or very large powers above max_poly_power, float exactness, zoo on division by zero, and type errors for str operands. This test only records the handler's scope: it answers for symbolic kinds and declines for everything else.